Clicking a hyperlink label decides between web and mail addresses, asks the shell to open web addresses, and otherwise falls back to the command registered for ".htm" or for "mailto". None of this can be checked without a real desktop. There is also a hazard: if the registered command is empty, the caption itself could end up being started as a program. I want the whole decision testable apart from the platform. A missing or empty registered command should end the attempt quietly, and tests should fix which calls happen for web and mail captions.

The header already offers LinkKindOf, LinkTarget and CommandLineFor, and the existing test checks CommandLineFor on its own. The click path is different. Deciding whether to try the shell, which registry key to read, and what to run is probably done inline against the real shell and registry, so no test reaches it. I plan to move that decision into a free function that takes a small interface with three operations: a shell open that reports failure, a lookup of a key's default value under the classes root that can come back empty-handed, and running a command line. The label's click handler then only provides the real implementation, and that caller still needs a look when I wire it up. I prefer this over mocking the registry at a lower level because the interface matches the three things the behaviour actually needs.

The rules go like this. A web caption goes to the shell first, and success ends it there. On failure, the ".htm" default names a class, and that class's shell\open\command is read. A caption that is not web reads mailto\shell\open\command. A command that is missing or empty runs nothing, because an empty command passed through CommandLineFor would leave just the caption, which would then be started as a program. The ".htm" class name also has to be non-empty before I build the second key from it.

In the test, a fake shell records "open …" and "run …" lines. The cases cover: the shell succeeding, with only the open recorded; the shell failing with keys present, which runs the browser command with the quoted "%1" cut; the shell failing with no keys; a mail address using the bare %1 form; "HTTP://" in upper case taking the mail path, which pins how LinkKindOf classifies it today; mail with no keys; and an empty mailto command, where nothing runs.